The main window asks the parameter tree widget which parameters the user has edited and which still wait to be written to the device. When a value is read from the device, it also has to tell the widget to pause queueing. The tree's data should carry this write queue itself, so the window works without depending on any particular view, and device reads must never be mistaken for user edits.

Today makeUpdateRequest pulls the next parameter index from treeWidget->dequeueParamIndex, and userChangeWaiting asks treeWidget->isQueued. handleReadParamResponse wraps node->deserialize in setShowingDeviceValues(true/false) so the widget does not queue a device's value as a user change. The queue therefore lives in the view, and the window depends on that widget class. With the tree now owning a hub that announces each change along with its source, and queues only the user's changes, I can ask paramTree->hub for dequeueParamIndex and isQueued. The toggle around deserialize goes away, because a device's value is never queued. I leave a comment there saying so. The preset node keeps its special path through inputQueue and PresetChanged.

In this file the includes change from the tree widget to the tree and its view. The treeWidget member is already a ParamTreeView, declared in the header. A test should pin down three things. Edits made while Read All is held still reach the device. A read value is never written back. The tree view is disabled during Read All and Write All and enabled again afterwards.